The fleet commands have several gaps. History and rollback only reach as far back as etcd still keeps, so a compaction leaves nothing to roll back to. A careless push can empty an instance or remove most of its values without any warning. A push whose answer is lost cannot say whether it landed. Stored chunks are never cleaned up. Instance names behave differently depending on how they are spelled or cased. The goal is history that survives compaction and can carry a `--message`, pushes that need `--force` before they empty or more than halve an instance, a `fleet gc --keep N` that can run beside pushes, honest results when an answer is lost, and continued reading of states in the old format.

Today, history and rollback depend on etcd's own revision history of the state key. The history text even has a trailer saying that older revisions "were compacted away by etcd and can no longer be read or rolled back to", and the existing test confirms that rollback fails with status 4 after `cluster->compact()`. So routine etcd maintenance quietly removes the fleet's past. Chunks sit under one shared `vesk/fleet/chunks/<digest>` prefix. When a chunk is damaged, the advice is to push the instance again, and that works only because a push rewrites every chunk it names. Instance names go straight into keys as the user typed them.

I want each published state to stay readable on its own terms, so that compaction no longer decides what history shows. The history test should compact right after three pushes and still see all three, newest first, with each push's message printed after a colon. Rollback to the first push must still reproduce its document. Once history is kept by the fleet itself, old states have to be removed on purpose, and that is why `gc` exists. The risk lies in gc running while a push is in its transaction, or a push running while gc is in its own. I test both interleavings by hooking the first `/kv/txn` of one command to run the other. After that, every revision that history still lists must have readable content through `FleetStore::content`, and a fresh pull must match the host.

Chunks now belong to a manifest and are found through `store.chunkKey(manifest, digest)`, no longer through a hard-coded prefix. So the damaged-chunk test should ask the store for the key instead of building it. Pushing again probably no longer rewrites a chunk that already exists, so the message has to name the exact `etcdctl del` key. Mending the damage then means deleting that key and pushing with `--force`, because the new guard cannot count the values in a state it cannot read. States written by the first format, with shared chunks and `"format":1`, still exist in real clusters. One test writes such a state by hand and checks that it can be pulled and rolled back to after a newer push.

The size guard is best pinned down with a table. Pushing 4 values over 10 is refused with status 2 and "delete 6 of the 10 values". Pushing 0 is refused with "holds no values (it would delete 10 of the 10". Pushing 5 goes through, since half is not more than half. A forced 0 goes through. An unforced 0 is refused again even when the fleet already holds nothing. Each row checks both the status and the message.

For lost answers, the hook harness can drop the answer after etcd applied the transaction, or hold the request and never send it. In the first case, the push must find out that it landed and report the real revision, which a reader's applied revision must match. In the second case, the push must end with status 4 and "did not land; nothing was changed". Sending the held request late must leave the fleet at the earlier content, so some fence has to exist. A plain push afterwards must still work, because the fence must only stop the stale request. This test uses a single endpoint so that retries to other members cannot muddy the result.

The case test reuses the chunked copy test with "Ärzte", "ärzte" and "ÄRZTE". It checks that push, pull, export and the recorded revision all agree, which means instance keys must be normalised, as `instanceKey` in the commands suggests. A small `client()` helper replaces the repeated EtcdClient setup.